The object-layer benchmark measures only plain drawing, at full quality and in the fast mode used during mouse drags. Objects that carry a blend operation and a transparency go through the compositing path, and nothing measures what that path costs per object. That path is being reworked, so we need a benchmark case that exercises it. The ratio summary printed after the table uses wall-clock time, which jumps around when the machine is shared; it should use CPU time. Its label should still make sense once the second argument is more than a yes/no fast flag.

BM_Layer takes two arguments: an object count, and a second value read as a boolean `fast`. The flag is true when the value is non-zero, so only full quality and fast mode exist. Every shape is configured with pen, brush, arrow end and polyline or arc details, but none gets a blend operation or a transparency. So the composite-cache path is never reached. That path is the one that hands each object to CompositeCache, and it now relies on a shared merge for targets with their own alpha. A regression there, or an improvement, would not show up in any benchmark.

I'm turning the second argument into a mode. Mode 1 stays fast, and mode 2 means composite, still antialiased because `fast` is false there. In mode 2 each object gets qxlMul and a transparency of 160, so every one of them pays for a blend operation. I'm registering only {1000, 2}, and only for BM_Layer. The shared Args helper stays as it is, so BM_Painter keeps its three cases. The toolkit painter has no equivalent of a per-object blend through a cache, so a painter counterpart would be meaningless. The figure to read is the absolute cost that compositing adds, compared against the {1000, 0} row. I'm putting that in the header comment, so nobody looks for a ratio that isn't there. In quick mode the count drops to 50 as before, which is fine.

The RatioReporter stores medians, or single runs, keyed by the args string and pairs them in Finalize. The "1000/2" key has no peer entry, so the existing `peer.find` check skips it and no bogus ratio is printed. I don't need to special-case it. I'm switching from GetAdjustedRealTime to GetAdjustedCPUTime, since wall time on a shared box includes time spent descheduled, and the comment says why. The printed line should say "CPU" and "mode" rather than "fast", because the key's second number is now a mode.

Nothing else needs changing. SetObjBlendOperation and SetObjTransparency are existing object setters, and they are set before the kind-specific geometry, which doesn't depend on them. The check afterwards is to run the benchmark and confirm three things: the composite row appears, the three painter-paired rows still print ratios, and the composite row produces no ratio line. Correctness of the merge itself is covered by the render tests elsewhere, not here.